The automation "dump" reports each table's column names, headings, sort column and rows, but not how the columns look on screen. A script or test cannot tell whether a column is aligned left, right or centred, or drawn in bold, so layout mistakes in the result tables go unnoticed unless someone checks a screenshot by eye. The dump should say, for each column of a result table, how its cells are aligned and whether they are bold, so that this can be checked automatically.

Today `describe` fills in a table's `columns`, `rows`, headings, sort column and `selected` row from the view's model, and says nothing about presentation. Result tables keep a per-column look through `ResultTableModel::columnLook`, which has an `align` and a `bold`. So I can report this only where the model is a `ResultTableModel`. I'll use a `dynamic_cast` and leave other models without a `looks` key rather than guess for them. That means pulling in the result table view header.

For alignment I don't want to report only the stored look. What the user sees is whatever `data` hands back for `Qt::TextAlignmentRole`, and that might not match `columnLook`. So when the table has rows I read the role from the first row's cell in each column, and when it is empty I fall back to `look.align`. This assumes a column is aligned the same way all the way down, which is probably true for these tables. The flags then become a single word: "right" if `Qt::AlignRight` is set, otherwise "center" if `Qt::AlignHCenter` is set, otherwise "left". `bold` comes straight from the look, since the text role doesn't carry it. The header comment describing "dump" also needs to mention `looks` alongside the other table fields.

A test should dump a window with a result table and check a few things:
- `looks` has one entry per column.
- A column known to be right-aligned or bold shows up that way.
- An empty table still reports `looks` from the stored look.
- A non-result table has no `looks` entry at all.